The hot-folder watch and the startup scan of the job folder descend into anything found below the job folder. That includes a USB stick the operator mounts there, or a folder bound in from elsewhere. Files on those mounts then get reported as jobs, and the scan's clean-up may delete or empty things it does not own. The tree should keep to the job folder's own mount.

Today DirWatch::watch_tree pops folders off its stack, adds a watch to each, and lists each one into the TreeListing. know_unwatched_tree likewise lists every subfolder it reaches with list_folder. Neither checks which file system a folder sits on, so a mounted stick or a bind mount below the root gets watched and its files are reported. The startup scan follows the same pattern. I want a mount identity for each entry: the device plus the kernel's mount id from statx, falling back to the device alone when no mount id is given. A device-only test would miss a bind mount of the same file system, which is why the mount id matters.

For the watch, I will remember root_place_ when the root folder itself is successfully watched. Each folder is then checked with on_root_mount before it is watched or listed. The root and the case where no place is known yet always pass. Subfolders are stat'ed with Links::NotFollowed, so a symlinked folder is judged by the link itself. Skipped folders are treated as absent, so whatever was previously known below a newly mounted stick reads as gone. know_unwatched_tree needs the same check. A test should mount or bind something under the root and confirm nothing from it is reported and a scan deletes nothing there. It should also confirm that ordinary subfolders are still watched.